On a Linux desktop with no Secret Service running (no GNOME Keyring, no KWallet), every keyring operation fails in an unhelpful way. That covers checking availability, storing, listing, deleting one and deleting all saved Windows passwords. libsecret only writes a complaint to stderr, and the user gets a vague error or none they can act on. The keyring operations should detect this case before they start. They should then report plainly that no Secret Service is running on the session bus and suggest starting GNOME Keyring or KWallet, so users know what to fix.

Today each public keyring entry point, namely requireKeyringAvailable, storeCredential, storedCredentials, deleteCredential and deleteAllCredentials, creates a KeyringDeadline and goes straight into libsecret. Examples are secret_service_get_sync, secret_password_clearv_sync, or the searchItems helper. libsecret assumes something owns the Secret Service name on the session bus. When nothing does, it mostly complains on stderr. Any GError that comes back goes through keyringFailure, which produces text that never says the real cause: no keyring daemon is present at all.

The cause is an environment condition, and the fix is to check it directly and first. The session bus itself can answer. If org.freedesktop.secrets currently has an owner, a service is running. If the name is among the bus's activatable names, D-Bus can start one on demand, and libsecret will work. I treat "running or activatable" as good enough to carry on, and only the case where neither holds as the plain failure. Checking only NameHasOwner would wrongly reject desktops where gnome-keyring is started by activation.

I put the check in one function, requireSecretServiceOnBus, which takes the deadline. It gets the session bus with g_bus_get_sync under the deadline's cancellable. If that fails I reuse keyringFailure with "no session bus", since that is a different problem with its own GError. The two bus queries share a small helper, busAnswersTrue. It calls the org.freedesktop.DBus method with the expected reply type and the deadline's cancellable, then hands the reply to a predicate. Captureless lambdas convert to the plain function pointer. I keep the service name in a constant so the query and the message agree. When the service is unavailable I throw a NativeErrorException naming the bus name and suggesting GNOME Keyring or KWallet. Then I call the check at the top of all five entry points, right after the deadline is built, so the prompt wait and the probe share one time budget.

Edge cases: if a bus call errors, the helper frees the error and returns false. An error on NameHasOwner therefore falls through to the activatable check. An error on both ends up as "not available", which is the honest reading. The call timeout is -1, so the default, and the cancellable is what enforces the overall deadline. For the string array I use the "^a&s" format with a g_autofree holder, so only the container is freed and the strings stay owned by the variant until it is unreferenced. A null array counts as not found. The connection from g_bus_get_sync is released with g_object_unref before anything is thrown on the service check. The early keyringFailure path comes before the connection would be needed and, probably, before it is valid.

The probe adds up to two round trips to the bus daemon per operation. That is negligible next to a keyring unlock. I don't cache the result, because the user may start the keyring between calls. Callers that catch NativeErrorException should probably show the message unchanged. That needs a look, as does whether any UI string or documentation should mention the new wording.

A test should run under a private session bus with no Secret Service, using dbus-run-session with no secrets provider. It should assert that each of the five operations throws with the "no Secret Service is running" text and does not hang. A second case should have the name owned, or only activatable via a service file. There the check must pass and the libsecret path must run as before.